Focus announcements for screen readers are now scheduled separately in three places: the chart grid, the curves plot and a combo list. Each hand-rolls the same queued "tell once Qt has announced the owner's own focus" step. That should live in one place so all three behave alike and stay correct.

Today ChartGrid::focusInEvent queues a lambda on itself with Qt::QueuedConnection. When it runs, it checks hasFocus() and, if the grid still has focus, calls spokenCells_.Focus(currentIndex(), true). The point is to speak the current cell only after Qt has announced the grid's own focus. CurvesPlot and the combo-list filter copy the same pattern, and each picks its own context object and its own focus check. SpokenCells already knows its owner widget, so the helper belongs there: it can queue on owner_, capture the QPointer, and skip the call if the owner is gone or no longer has focus.

The grid's focusInEvent then just passes the cell-speaking call to the shared helper. The rest of focusInEvent, including the tab/backtab/shortcut branch, stays as it is. Two cases matter. Focus may move away before the queued call runs, so nothing should be spoken. The owner may be destroyed in between, so the guarded pointer has to cover that. A test should pin down that entering the grid speaks the current cell once, after the grid's own focus announcement, and that losing focus first suppresses it.